The sign-up and password-reset screens each spell out the server address and the same transport-error alert for every request they make, while other screens pick between several differently shaped post helpers that take a varying number of positional callbacks. This is easy to get wrong: an alert can be missed or shown twice. I want one consistent way to make these calls, where the kind of request decides the address and the standard failure handling. Each screen should then state only what is its own, such as re-enabling its button.

Today `postSignup` calls `postWithUrl` with the owner `{this, nextTap_}`, `Deployment::serverRoot()`, and device params for "resetPassword" or "signup". It passes two positional lambdas. The success lambda checks `SignUpSteps::logsIn`. On refusal it re-enables `nextStepBtn_` and shows `refusalText`, falling back to "重置密码失败" or "注册失败". Otherwise it stores the login, then either holds `nextTap_` (reset) or re-enables the button (sign-up), and calls `didLogIn`. The failure lambda re-enables the button and calls `showTransportErrorAlert` itself. The same shape repeats in the code-sending and nickname screens. `VoteDetailVC2` even keeps its own first-login-failure flag, tied to a token observer.

I'm moving this call to the shared request entry point with the own-client road and a struct of named handlers. The root address and the standard transport alert then live in one place. Named fields also beat a fourth positional overload: one field can carry a screen's own success or failure behaviour, and another can choose a preset such as the vote screen's first-alert-only login handling. With positional lambdas, a reordered pair compiles silently.

The transport handler here shrinks to re-enabling `nextStepBtn_`. I still need to check that this road really shows the transport alert. Otherwise the user gets no message, and if both show it they get two. The success logic must stay exactly as it is, including the `IsForgerPW` split, so a reset can't fire a second "resetPassword" while the chain closes. The sibling register screens and the vote screen change the same way.

A test should pin down four things. A transport failure re-enables the button and shows one alert. A refusal shows the right fallback text. A successful reset leaves the tap held. A successful sign-up leaves the button enabled.